Reading messages from the radio can't be moved off the window's thread today. The transfer writes into the shared settings while it runs: the port it finds, and the radio's model name, signalling, frequency range and data version. That means a background worker running it would race with the UI. The transfer should only touch the link and its own arguments while working. Then, back on the window's thread, it should hand over the port to the settings and the radio's identity to the open document.

Right now CMessageTransfer holds a CSettings& and changes it in several places. Connect stores PortName. Read checks the radio against m_settings.ModelID and then writes ModelName, Signal and FreqRange. On a model mismatch it restores RadioDataVersion from keptVersion, because IdentifyRadio was given the settings and probably changed them. All of this happens inside Read, which is the part I want a worker to run. The codeplug transfer is moving to a CDocumentIdentity as well, so the message transfer should follow that pattern.

I'll make the constructor take a const CSettings& and a const CDocumentIdentity&. It builds a CIdentityExpectation up front with ExpectedIdentity in Accept mode and copies the document's modelId, so IdentifyRadio gets the expectation rather than the settings. Read and Connect keep their results in members: the found port and an optional CRadioIdentity, set only after the model check passes. Since nothing gets mutated on a mismatch, the keptVersion rollback goes away. A new ApplyTo(document, settings) then does the handover on the UI thread. It always stores the port if one was found, and copies model name, signal, range text and firmware as radioDataVersion only when a radio passed the check. That means radioDataVersion now comes from m_radio->firmware; previously it was presumably set by IdentifyRadio, which is worth verifying. Callers, including the fuzz harness, need to call ApplyTo even after a failed read so the port is still remembered. Tests should pin down three cases. A model mismatch leaves the document untouched but records the port. A successful read fills the identity. Read itself leaves the settings unchanged.